The firmware tool handles odd paths badly. A directory produces a puzzling read error. A FIFO makes the check hang. Every firmware reader should open files in one consistent way and report why opening failed, so the user can tell what went wrong.

Today the templated scanner `fw_scan_tmpl_t<Family>::open` and the component loader `fw_comp_loader_tmpl_t<Family>::open` each call fopen with "rb" directly. So do the SLB and Intel hex decoders. A plain fopen on a FIFO can block, and on a directory it only fails later, or with an unhelpful message. I want one shared helper, `tern_fw::open_file`, declared in a private header. It opens the path and hands back a reason string, so every reader gets the same behaviour.

The decoders fold that reason into their error text instead of using strerror(errno). In these two templates I keep the existing family-specific "failed to open" text, so `why` is collected but unused here for now. The command-line side also has to change: check and blocks should name a directory or non-regular file before opening it. Tests should pin down that a directory reports "is a directory", that a FIFO reports "not a regular file" without blocking, and that the existing per-family messages stay the same.